Screen reader users cannot tell what the fields in the DMG settings tab are for. The text fields, pickers, the percentage box for the app icon size, the code signing identity menu and the licence agreement editor have visible labels next to them, but nothing ties those labels to the controls, so VoiceOver and other assistive tools read them out with no name. The two engine choices are also read as separate toggles, when only one of them can be picked. Every control in the tab should be named by its visible label, and the engine picker should be read as a pair of radio choices.

Today the DMG settings tab builds its controls through small helpers. lineField makes a QLineEdit with an object name, a placeholder, a font and a binding. labelledField and the appearance-section lambda put a fieldLabel above a control in a box. Other controls are built inline: the identity QComboBox and the EULA QPlainTextEdit. The label sits beside the control only visually. Nothing sets an accessible name, so assistive tech has nothing to read.

The fix is to set accessibleName on each control at the point where its title is known. I could use QLabel::setBuddy instead. That would mean reworking fieldLabel, which returns a layout containing an icon and text, and it would only cover widgets that get a buddy. Setting the name directly is local and predictable.

In lineField, the only text I have is the placeholder, so I use that as the default name. labelledField and the cell helpers then overwrite it with the real title once the field gets a label above it. The appearance lambda does the same for whatever control it wraps. The percent field in the icon section has no title of its own next to it, so it gets the explicit name "App Icon Size on Volume/DMG Icon". The identity picker gets "Code Signing Identity" and the EULA editor gets "Agreement Text". The appcast form's formField, description editor and release-notes menu get the same treatment, so the naming stays consistent across tabs.

The engine picker is two checkable QPushButtons in an exclusive group, so by default they are announced as toggle buttons. I want them announced as a radio pair. Qt has no setter on a widget for its accessible role, so I reach for setAccessibleRole from ui/AccessibleRole.h. I still need to check how it overrides the role, probably through an interface factory, and that it is registered before any accessibility query happens. One edge case: a placeholder can be empty, which would give the control an empty name. So I check that every field built with lineField either has a placeholder or later passes through a helper that names it.

Tests should walk the tab by object name and assert each control's accessibleName, for example that dmgIdentityPicker reads "Code Signing Identity" and that dmgEulaTextEditor reads "Agreement Text". For the builtin and external segments, a test should assert that QAccessible::queryAccessibleInterface reports the RadioButton role.